The comment that describes a data row (its cells, the blank-trimming rules and the shared column numbers) sits above the two map aliases, PlanCells and PlanColumnNumbers, not above PlanRow. It then reads as if it documents the aliases, and the aliases' own note loses its place. Each comment should sit right above the declaration it describes.

Right now the comment block that starts "One data row" comes before the short note "Looked up by plain names without building a std::string for each look-up". That note and the aliases PlanCells and PlanColumnNumbers follow, and only after them comes struct PlanRow. So the row description sits over the type aliases. The real alias note is squeezed between the row text and the aliases, which makes it easy to read both comments as one block about the maps. The row comment talks about Cells, Columns and column 0 for hand-built rows, all of which are members or behaviour of PlanRow.

I'm moving the row comment as it is, word for word, so that it sits directly above struct PlanRow and after the alias declarations. The alias note stays where it is, on the aliases. I'm not splitting or rewording the text, because its content is still accurate and moving it is enough. Nothing compiles differently, so no test is needed.